A certificate failure during `pellora record` over HTTPS currently exits with the same generic status 1 as any other error. Scripts cannot tell it apart, and it may leave an output file behind. A refused TLS connection should exit with the network-failure code and create no output file. We also want coverage showing that `probe` works against an HTTPS station.

The certificate check test runs `record` against a server whose certificate fails verification and expects exit status 1. It also expects the message "certificate verify failed: " followed by the reason. The exit codes are probably being split by kind in cli/exit_codes.h, with 3 for network failures. A TLS handshake refused for an untrusted or mismatched certificate is a network failure, not a usage or file error, so the test should expect 3. I point to that header in a comment so the number is not magic. Since the connection never succeeds, there is nothing to record. I want to pin down that no refused.mp3 is created: the output should probably be opened only after the stream is up. The `--insecure` half of the test stays as it is.

Separately, HTTPS coverage only exercises `record` and redirects. I add a case that runs `probe` against the good TLS server using the test CA file. It expects status 0 and that the output names "Pellora Demo Radio", the station name from the fixture. I print the output on failure so a TLS error is visible.